When the background window restores its saved size from the ini file, it applies whatever width and height are stored. If those values are larger than the current screen, for example after a move to a smaller monitor, the window opens oversized and partly off-screen. The restored size should be limited to what the screen can show.

Right now GetIniInformation reads Left, Top, Width and Height from the "BScreen" section. It calls Move with them whenever width and height are both positive. Nothing compares the size against the display, so a stale or hand-edited ini can produce a window too big to use. Afterwards the window state is read. CenterObject runs only when the state ends up as 0, so the oversize is never corrected for a maximized window and stays in place for a normal one.

My plan is to make width and height mutable std::int32_t values and pass them through a helper, FitSizeToScreen, that clamps them before Move. I keep the existing positive-size guard so a zero or missing value still skips the move. A helper is better than inline clamping because other forms that restore sizes probably want the same rule. I still need to check how it finds the screen bounds. A test should store an oversize Width and Height and assert that the restored size is no larger than the screen. It should also check that a size which already fits is left unchanged.